Every command's catch block repeats the same two steps to report a database or file failure: strip the leading "name: " from the exception message, then print it as an error line for that name. Collect also appends its own tail. This repetition invites drift. I want one shared way for Diagnostics to report such a failure, with any trailing words a caller needs, so every command words it the same.

Today a free function, withoutPath, drops the name from the start of a message only when the name is followed by ": ". Each command (export, report, init, collect, feedback, mark, marks) then calls diagnostics.error(targetName(...), 0, ...) with that result. Collect also concatenates "; nothing was added to the course record" onto it. Each call computes targetName twice and restates the same shape. I'll move this into a Diagnostics member that takes the name, the message and an optional trailing string defaulting to empty. It strips with the same rule and calls error at line 0. Keeping it on Diagnostics, rather than leaving withoutPath public, means no caller needs the bare helper. So I delete it from the header and its definition.

Edge cases stay as they are. A message that begins with the name but has no ": " after it is left whole, and so is a message that names the file elsewhere. An empty `then` adds nothing. The marks and feedback files are also being tidied to use recordedAssignmentNumber, which probably lets their bank_lines and text includes go. Tests should pin three cases. First, "labdesk-course.sqlite: database is locked" reported under that name prints "database is locked". Second, a message without the prefix passes through unchanged. Third, collect's failure line still ends with its "nothing was added" tail and still counts as an error.